The controller's static address setting only works with a literal IP. A host name has to resolve to an address, and the lookup must not freeze the window or hold up the event loop. The connection should wait for the answer before it goes on to the network stage.

Right now setVexelStaticIp passes the raw string straight to m_communicator->setTargetAddress. A host name such as a controller DNS name never becomes an address, and a blocking lookup in tick() would stall the UI. I want to keep a StaticAddress member that owns the lookup. It takes a HostResolver injected through RoomEnvironment and defaults to a system resolver, the same way the clock, hold and cursor default. target() hands back an address only when one is already known, and pending() tells whether a lookup is still out.

The registry stage then does not advance to StateNetwork while a lookup is pending. tick() returns early in that case, so nothing is sent, isBusy stays false, and the stages show registry as the current one. The registry failure path stays as it is. A test should inject a resolver the test answers later. It should check four things. The name is looked up once when it is read. A reconnect looks it up again and waits. The event loop keeps running and further ticks neither wait nor issue a second lookup. Answering the lookup brings the connection online.